The LoopsFollowTheNetscapeBlock test hands StartPainter an owner slot that is declared inside the else branch. With the asynchronous flag, the painter keeps running after that branch ends, so it can write into a dead stack variable. The test should keep the slot alive for the painter's whole run.

In the non-animated case the test declares TGIFPainter* slot inside the else block and passes it by reference to StartPainter. It then calls ResumePainter on the result. When the flags include the asynchronous bit, StartPainter returns a suspended painter that still holds a reference to that slot. Once the block closes, the slot is gone, yet PumpUntilEnded runs afterwards while the painter thread may still update its owner. That reference then dangles. StartPainter's comment is getting a note that Owner and Canvas must outlive the painter, so the test has to follow that rule too.

The fix is to move the slot declaration to just before the branch, at loop-body scope, so it lives past PumpUntilEnded. The braces go away because each branch now holds a single statement. target already lives outside the branch, so the canvas is fine. I could have used a heap slot or joined the painter inside the block instead, but widening the scope is the smallest change, and the painting assertions that follow stay the same.